The string conversions for the Mac settings vocabulary are long hand-written switches: one for settings tabs, one for server preference keys, one for settings actions. Each case just repeats its own name as a string. The spelling of every raw value lives in a switch, far from the declared case order. Adding or reordering a case means editing several places, and a mismatch would go unnoticed. I want these conversions to be compact and easy to audit against the case order. Every case should still map to the same raw string, and parsing should round-trip. A test should pin the exact raw values in order.

Today `rawValue` for `MacSettingsTab`, `MacServerPreferenceKey` and `MacSettingsAction` each switch over every enumerator and return a literal equal to the case name. Each ends with `return {}` for out-of-range values. The reverse direction, for example `macSettingsTabFromRaw`, already goes through `caseWithRawValue` over an all-cases array such as `kAllMacSettingsTabs`. It probably compares against `rawValue` of each case, so forward and reverse stay consistent as long as `rawValue` is right. The switches are pure boilerplate, and the strings are not laid out in a way that makes case order obvious.

I'll replace each switch with a constexpr array of `std::string_view` in the anonymous namespace. The arrays hold six tab names, two preference-key names and six action names, written in declaration order. `rawValue` then indexes with `static_cast<std::size_t>` of the enum. A comment states that the tables are in case order. I considered a single macro-driven X-list that generates both the enum and the strings. But the enums are declared elsewhere, and that would touch the header and hurt readability. A plain table next to the function is the smallest step.

This relies on the enums being zero-based and contiguous, which still needs a look in the header. Indexing also drops the old `return {}` fallback. An out-of-range cast value would read past the array instead of yielding an empty view, so the tables must be exactly as long as the enums. The array sizes are fixed at six and two. A forgotten entry or reordered enum would silently return the wrong name, so the test has to catch that. Local setting keys are not converted here, but the test can cover them too for symmetry.

The test should walk each all-cases array and collect `rawValue` of every case. It should assert the parser maps each string back to the same case, and compare the collected list to the exact expected strings in order. That pins both spelling and order for tabs, server preference keys, local setting keys and actions. It should also check that a wrong-case string like "General" parses to `std::nullopt`, so matching stays case-sensitive.